The series dialog can only be constructed from the main window. It reaches into TfrmMain for the program state, the window title and the user interface. That ties it to one owner and makes it hard to open from elsewhere or to test in isolation. It should work from the owning widget, the session and the user interface it actually uses.

Today TfrmSeries keeps a TfrmMain reference, main_. It uses it for four things: as the QDialog parent; main_.State() for directories and the configuration name; main_.windowTitle() for SeriesConfigurationName; and main_.Ui() for file pickers, the local time and the locale in RunEvents. The header forward-declares TfrmMain, and the implementation includes app/TfrmMain.h. Those are exactly the three roles the dialog needs: an owner widget for parenting, centring and the title; a Session for State(); and a UserInterface. So I take QWidget&, Session& and UserInterface& and keep them as owner_, session_ and ui_. Handing over only ProgramState would not be enough if the session later carries the link, and the header comment is to promise "the session's state and link".

The other dialogs are being moved to the same shape: TfrmWriteRadioCodes, TfrmSelectDirectory, TfrmAbout and TfrmConnection. So this one follows suit. The implementation should now include session/Session.h and core/UserInterface.h instead of TfrmMain.h. The call site that builds the dialog probably needs updating too. A test should construct the dialog over a plain QWidget with a test session and ui. It should check that Prepare derives the configuration name from the owner's title, prefills the record from ProgramDataDirectory, and routes browsing through ui.